Writing an output path that is a directory, a FIFO or a device such as /dev/full can replace that entry outright. When run as root, the device node itself is swapped out. Output should only ever replace a regular file. Other targets should be refused with a clear reason, and nothing there should be touched.

Today ReplaceFile writes a temporary file next to the target, named from FolderOf(path) plus a dot-prefixed pattern, and then renames it over the path. It never looks at what the path currently is. A rename over a FIFO or a device entry succeeds and swaps the node itself, so /dev/full becomes a plain file. A directory target fails somewhere later with a less direct message. I'll stat the path first. If it exists and is not S_ISREG, I set error to "it is not a regular file" and return before any temporary file is made, so nothing is left behind. A failed stat, meaning the path doesn't exist yet, still falls through to creation.

The header comment should say that such paths are refused. The CLI's make-demo and render now go through this path, so a test should run both against a directory, a FIFO, /dev/full and a size-limited write. It should pin down the reported reason, an unchanged node type, and no stray temporary file.